PhotoRenderer::renderPreview switches the engine's style-stage mode using a bare local integer, zero, that stands for "render and keep". Nothing ties that number to the engine's own meaning, so it could silently drift. The preview should set the mode by its named engine value instead.

Today renderPreview saves engine_->styleStageMode into an int32_t. It then writes a local constexpr kRenderAndKeep of 0 into the field, so the preview frame stays as the style stages' cached result, the same as a photo shown in the view. The meaning of 0 lives only in that local constant. If the engine's mode values are ever reordered or renumbered, this code keeps compiling and quietly picks the wrong mode. I want styleStageMode to be a scoped enum, eStyleStageMode, with a RenderAndKeep value. Then the saved variable and the assignment both use the type, and the compiler rejects stray integers. I could keep the int and move the constant into a shared header, but that still allows any integer in.

Changing the field's type in the engine means every other reader and writer of styleStageMode has to be updated to the enum. I still need to find those. The restore of saved later in the function should keep working as a plain assignment. A test should check two things: that the preview renders with RenderAndKeep, and that the previous mode is back afterwards.